Closing a scene editor while a spin box or line edit in its panel or timeline still has focus can crash or misbehave. Losing focus during teardown makes the field commit its edit and signal an editor that is already half-destroyed. Closing should be clean, with no late edits applied.

The destructor of SceneEditorWidget already disconnects m_pScene and m_pPlayer from this, so their signals can no longer reach a half-destroyed widget. Child widgets are another path. A QAbstractSpinBox or QLineEdit holding focus finishes its editing when focus moves away. That probably emits editingFinished or valueChanged while the children are being torn down, and the slots connected to those signals then touch editor state that is already gone. Disconnecting each child from this would not be enough: their handlers may be lambdas or may target other members.

So in the destructor I walk findChildren<QWidget *>() and call blockSignals(true) on every spin box or line edit. That covers QSpinBox, QDoubleSpinBox and date/time editors through the base class, in both the panel and the timeline. Other widget types keep emitting, which I accept. A test should give focus to an editing field, destroy the editor, and check that it neither crashes nor records an undo step.